The home screen can now show the plan's "start here" block, but the window focus-chain test never covers it. Tab order through home with that block present could regress unnoticed. The parameterised focus tests should include a home-with-plan row that checks the block sits in reading order. The suite's name should also describe the whole window rather than one road.

The focus-chain test runs one case per entry in focusRows(). Each row has a name, a lambda that sets the model's selection, a function that picks the columns Tab should visit from the pane, and on some rows two trailing flags. The home row selects SidebarItem::home() with noColumns, so nothing checks where the plan's start-here widget sits in the chain. I am adding a "home with the plan" row. It selects home, casts the pane to HomeView and returns planStartHere() as the first column, with nullptr for the second. I give it false, true for the flags, as the plan safe group row does. I expect that second flag needs plan data loaded, but I still have to check what the flags mean.

The cast must tolerate a pane that is not a HomeView. Then the column comes back as nullptr, and the test should fail clearly rather than crash. I need to include PlanStartHere.h so the pointer converts to QWidget. The suite prefix changes from CleanupRoad to Window, since the rows now span the whole window. Any test filters that use the old name probably need updating.